The model loader mishandles a few details. When a T3 record is refused, for example because it is textured, its data can still seem to change the triangle object or the model's bounds; a refused record should leave both exactly as they were. T3texture records should colour their triangles by the same rule as plain T3 records, including colour mode 1 with a second colour. The progress bar should report the byte offset just after the line that was read, including for both lines of each T3texture pair. This keeps loaded models and progress reporting correct.

The loader reads records such as MAX, LIN, T3 and T3texture into typed objects (ZuTriangles, ZuLines). Each item carries a name, elementStarts, firstIndex, colourMode and colour2. The model keeps boundsMin and boundsMax. A record can be refused. The existing test TexturedFirstRecordIsRefused covers a textured first record. What I cannot yet trust is what happens when a good T3 record is followed by a refused one. If the refused record's vertices go into mVertices, or its coordinates widen the bounds before the refusal is decided, the model ends up holding data from a record it claims to have dropped. I probably need to decide the refusal before anything is committed, or stage the record's vertices, indices and bounds and merge them only on acceptance. Staging looks more robust than rolling back, because a rollback has to undo the bounds too, and the bounds cannot be recovered from the vertices that remain without a rescan.

The test for this should load a kept T3 triangle with coordinates inside 0..2, then a refused record with vertices far away at 500..700, then a LIN record. It should check that the kinds are still triangles then lines, and that there is one item named "kept" with elementStarts {0}. It should also check 3 vertices and 3 indices, bounds still 0..2, and that the following line record still loads under its own name. That last check matters because a refusal must also leave the reader positioned at the next record.

For T3texture the pairs are a triangle line followed by a texture-coordinate line. The triangle line carries a packed colour field. I suspect the texture path colours vertices with its own shortcut instead of the rule T3 uses, which takes colourMode and the record's two colours into account. The better approach is to share the T3 colouring routine instead of keeping a second copy. The test builds two records with the same pairs, one in mode 1 with a second colour of 65280 and one in mode 0. It expects colourMode 1 and colour2 65280 on the first item and firstIndex 6 on the second. It checks that vertices 0 to 5 get (0.5, 0.5, 0, 1) and vertices 6 to 11 get (0, 0, 1, 1), the values the T3 rule should give.

Progress is reported every hundredth line and after MAX. The position is offset / size × 10000, truncated to an int. The position used should be the byte offset just after the line that was read, not before it and not after some lookahead. The T3texture pair loop probably reports only once per pair, or at the wrong offset. Each of the two lines should count on its own, so that pairs 0 and 100 each give two reports.

To pin this down exactly, I build a text of MAX, a LIN record with 250 segments, and a T3texture record with 101 pairs. No field in that text contains spaces, so every whitespace-separated token is one line. A helper collects the end offset of each token. The expected reports are after token 3 (the end of MAX), after LIN data lines 0, 100 and 200 (tokens 8, 108, 208), and after both lines of pairs 0 and 100 (tokens 261, 262, 461, 462). The expected values are computed with the same float arithmetic the loader uses, so the comparison with progress.positions can be exact.

Edge cases to watch: the trailing "end" token must not produce a report, and 101 pairs must still load 303 vertices. The refused-record staging also has to cover the lines that come before the data, so that the item list and elementStarts stay unchanged.